Every draw re-attaches the render target and depth surface, re-checks framebuffer completeness, and rebinds every sampler and texture unit, even when nothing has changed. This GL work should happen only when the targets or textures change, and a texture deleted mid-frame must never leave stale state behind.

Right now applyFramebuffer always attaches the colour surface, using the layer variant for cube faces, then attaches depth (or depth-stencil), detaches stencil when there is none, and calls glCheckNamedFramebufferStatus on every draw. applySamplers calls glBindSampler and glBindTextureUnit for each unit on every draw. The sampler objects never change, so I can bind them once in initialize and drop that per-draw call. For attachments, I'll keep an Attachments record on the device: colour name, level, face, depth name. I'll re-attach and re-check completeness only when it differs from what is wanted, and keep the result in m_complete. Texture units get the same treatment through m_boundTextures.

Comparing GL names alone is risky. If an image is deleted, GL may reuse its name for a new one, and a unit or attachment whose texture was deleted is left empty. So both caches also store a global deletion count, probably GlImage::Deletions(), and any deletion forces a refresh. When re-attaching, I'll clear GL_DEPTH_STENCIL_ATTACHMENT first so that moving from a depth-stencil surface to a depth-only one leaves no stencil behind. For tests, I'll assert glGetError is clean after the offscreen readback, and loop several texture formats through one device, setting and releasing each in turn so that name reuse gets exercised.